Commands for several trackers currently start every tracker at once, one thread each, with all set up before the first exchange. Large fleets should be served only so many at a time, with the rest waiting their turn. A Ctrl-C pressed while others run must still reach every tracker, and trackers still waiting when it comes should not be begun.

Today the InterruptibleExchanges constructor always calls forgetInterrupts(), so each watcher drops every Ctrl-C caught before it was made. runFleet works around this by building every UnitRun, and with it every watcher, before any thread starts. Once trackers are served a limited number at a time, a watcher is made when its tracker's turn comes, and other trackers are already running by then. If it still forgot earlier interrupts, it would clear a Ctrl-C the running trackers have not yet acted on, and it would miss that Ctrl-C itself.

I keep the old behaviour as the default, so a single-tracker command still starts clean. I add a constructor argument, EarlierInterrupts, whose Kept value skips the reset, and the fleet's UnitRun passes Kept. When a tracker's turn comes, runUnit asks stopRequested() first and reports a tracker interrupted before it began as Stopped without running its work. A test should press Ctrl-C while some trackers wait. Trackers already running should stop, the waiting ones should never begin, and the others should not lose the stop.